Two `QueryInterface` calls wrapped in `NT_SUCCESS` checks are laid out differently from the project's formatter style. The argument lists are broken at a deep column and aligned under the opening parenthesis. Reformat them to match what the formatter produces, with no change in behavior, so formatting checks pass and later diffs stay clean.

In `MiniportOf` and `PropertyHandler_AsioPrivate`, the code calls `QueryInterface` inside `NT_SUCCESS(...)`. In `MiniportOf` the target is `PropertyRequest->MajorTarget` with `IID_IMiniportUsbAudioNotify`. In `PropertyHandler_AsioPrivate` it is `PropertyRequest->MinorTarget` with `IID_IMiniportWaveCyclicStream`. Both calls currently split after the IID and push the out-pointer argument to a far-right continuation column. That is not how the formatter wants it. It prefers to break right after `NT_SUCCESS(` and keep the whole `QueryInterface` call on one indented line, which probably still fits the column limit.

This is whitespace only. The tokens, the order of the short-circuit `||` in `MiniportOf`, the `nullptr` and `STATUS_INVALID_DEVICE_REQUEST` returns, and the casts all stay as they are. I'm choosing to let the formatter's layout stand rather than hand-tune the lines or add suppression comments, so that rerunning the tool is idempotent. No test needs to pin behavior. The useful check is that the formatter reports no changes afterward and that the driver still builds.